The category tree gets each node's track count by running a full track query. That query walks the candidate track set and also overwrites the pending query results and cursor as a side effect. Counting should be cheap and should not disturb an ongoing query. Its numbers must still match exactly what the query would return.

Right now queryCount in the tree builder calls queryTracks with a throwaway KernelId. queryTracks picks the smallest track set named by a non-empty filter, looks up each track, checks every filter, and refills queryResults and queryCursor_. That means every count is a linear walk, and it also clobbers the result state. I'll add a const countTracks on PlayerLibrary and route queryCount through it. For the two-filter pairs the tree actually asks about (artist+album, composer+album, genre+artist), I'll read precomputed per-pair counts from LibraryIndices. Other mixes reuse the same candidate selection, which I'll split out into a private smallestCandidateSet, plus a shared matchesFilters check. That keeps the two paths from drifting apart.

Edge cases: when no filter is set, the count is 0, just as in queryTracks. A duplicated track id must be counted once, and a filter value absent from the library gives 0. A pair like genre plus composer must not be confused with genre plus artist. The test should check, over many mixes of filters including case variants and unknown values, that countTracks equals what queryTracks finds.